Saving an image centred on a selected area stops compiling once the document's bounding coordinates are read through accessor functions instead of public fields. The centring inside BildSpeichern should keep working unchanged, so that exports still place the chosen area in the middle of the picture.

In BildSpeichern, when an area index greater than zero is chosen, the code sets karte.x0 and karte.y0 so that the area's reference point (BezX, BezY) lands in the middle of the output size, scaled by s.f. It does this by reading l.Dok->x1 and l.Dok->y2 directly as data members. The document type is probably switching these bounds to accessors, perhaps to compute or validate them, so the plain member reads no longer fit the interface.

I keep the arithmetic exactly the same and only switch the reads to x1() and y2(). I prefer this to bringing back public fields or caching the values locally, because the accessors are the document's intended interface. Other places in the project that read x1, y1, x2 or y2 directly probably need the same treatment and still need a look. A test should check that exporting with an area selected gives the same x0/y0 as before, and that index 0 leaves the map untouched.